Timed exports of two-pass transitions are not covered: the Fuse and alpha-blend kit-size tests only export at 25 fps with one pass. Now that a two-pass run at a frame rate should share one frame budget between its passes and end on the target, these tests should also check two-pass exports, including blend with distributed time, so regressions get caught.

Right now the Fuse test exports at 37×23 and 2×3, 25 fps, and expects 25 frames, but only with the default single pass. The Blend test does the same at 37×23 and then checks GetCapabilities and GetDisplayName. Across the suite, two-pass timed exports were skipped or run only frame by frame, because they were the engine's own matter. Elsewhere that skip is being dropped, so these two tests should exercise teTwoPasses too. I'll set PassSetting to teTwoPasses and repeat the same ExportAndCheck calls, which should still give 25 frames for 1000 ms at 25 fps.

For blend I also want the distributed-time case. With Pass2Options.DistributedTime on, the export frame count should follow round(fps × (ms/2) / 1000) (the formula the new export test uses), which gives 12.5. That rounds to 12 here, so I expect 12 frames and not 25. Afterwards I reset PassSetting to teOnePass before the capability and name checks, so those assertions keep looking at the one-pass setup they were written for. Fuse needs no distributed case. Both sizes there just repeat with two passes.